This file does not match the project's formatter output. One EM_JS body runs past the column limit. Several short bodies, PageWaitForKey, PageSetTitle and the empty DriverNoteDrawing, are spread over several lines where the formatter wants one. So every formatting run or check flags the file. Reformat it to the house style so those checks pass, with no change in behaviour.

The file drives a page through Emscripten JS glue. PageWrite hands Module.zopPage.write a copied slice of HEAPU8. PageWaitForKey awaits Module.zopPage.wait(timeoutMs). PageSetTitle sets document.title from UTF8ToString(title). DriverNoteDrawing has an empty body. None of this is wrong in behaviour. The trouble is that the layout differs from what the formatter produces. The PageWrite line, with its trailing comment, is too long. The short function and macro bodies are wrapped where the style allows them on one line. As a result, running the formatter changes the file, and a format check would fail.

I want the file to be exactly what the formatter emits, rather than hand-tuned. So I break the PageWrite call before its argument and keep the comment about the copy. I collapse the two one-statement EM_JS/EM_ASYNC_JS bodies and the empty DriverNoteDrawing onto single lines. Emscripten takes these macro bodies as token text, so moving the line breaks should leave the generated JS unchanged. I don't touch any logic. The only test worth having is a formatter check that reports no differences, plus the usual build.